The registry test fixture's cleanup wipes the whole shared "Software\ZNX-Test" parent in both user and machine hives and both WOW64 views. When several test processes run at once, one process's teardown deletes keys another is still using, causing flaky failures. Cleanup should only remove its own data.

SetUp gives each process its own key, base_, built as "Software\ZNX-Test\k" plus the process id. TearDown does not respect that. For each root (kCurrentUser, kLocalMachine) and each view (32- and 64-bit), it opens the shared "Software\ZNX-Test" parent, runs RegDeleteTreeA on it and then deletes it. Any other process running the suite at that moment loses its subtree partway through a test.

I want TearDown to open base_ instead, clear its tree, and delete base_ itself. After that I still try RegDeleteKeyExA on the parent so a finished run leaves nothing behind. That call fails harmlessly while a sibling process's key still exists, because a key with subkeys cannot be deleted, and its return value is ignored. That is the behaviour I want, so I will note it in a comment. The open-failure skip stays as it is, so views or hives that this process never wrote are passed over. A useful check is to run two processes concurrently and confirm that neither one's values vanish before its own teardown.